Holding PageUp or PageDown zooms the background view without limit. It can shrink to almost nothing or grow huge, and the view ends up unusable. Zoom should be clamped to a range around the size that fits the window. After a resize, that range should be measured from the new fitted size.

Today HandleKeyPress calls myBackgroundView->Zoom(ZoomIn) or Zoom(ZoomOut) directly on each key press. Nothing tracks how far the view has drifted from the half-size that OnResize sets, so a held key that repeats its press keeps multiplying the size forever. I want a small zoom-tracking member, myBackgroundZoom, that remembers the fitted half-size and the current step. It applies a zoom to the view only while the result stays within a thousand times the fitted size in either direction. Steps of 1.1 reach 1.1^72 ≈ 960 as the last one inside 1000. Clamping on the step count, not on floating-point size comparisons, makes returning to exactly fitted deterministic.

OnResize already resets both views' half-size. It must also call myBackgroundZoom.Fit(halfSize) so the limits and step count rebase on the new fit. The test should hold PageUp for thousands of presses and expect 1/1.1^72 scale. Holding PageDown should give 1.1^72. Then 72 presses of PageUp should come back to 1.0. A render should also confirm the grid still covers the frame.